The project's C++ sources are formatted inconsistently. Short one-statement functions are spread over four lines in some places and not in others. Operators sit at line starts in some wrapped expressions, and trailing comments use uneven spacing. I want one project-wide layout applied everywhere so diffs stay about behaviour and reviews stop arguing over whitespace.

In this file, ReadsOneChannel and AtOrBeyond each take four lines to wrap a single return statement in braces, while the neighbouring UsesOneSensorIndependently keeps a multi-line body. The wider codebase has the same drift. Some wrapped conditions begin continuation lines with || or &&. Assignments like the to_chars calls put = at the start of the next line. Trailing comments are padded out to different columns. The cause is probably that no formatter settings are enforced, so each author's habits show. The fix is to settle the style in configuration and reformat mechanically, not to tidy files by hand. Hand-editing would drift again.

Under the chosen style, short functions collapse onto one line when they fit the column limit. Long expressions break after the operator. Comments get a two-space gap. This is whitespace only, so the logic of ReadsOneChannel and AtOrBeyond does not change. That includes the !std::isfinite check and the >= limit bound. The rule should be that a build and the existing tests pass unchanged, and that running the formatter again produces no further edits.